When a cohort data file is opened, the basic report for it counts as open, but a user may leave the program before doing the Basic Run. This can happen through the notice and dedication windows or by closing the main window. In that case, the folder should look exactly as it did before. A report left there by an earlier run, under the same name, must keep its contents, and no new file should appear. Losing an earlier report just by opening a data file and then quitting throws away results the user still wants.

The quit-path tests open a session through `OpenedSession`: they answer "1" to the input box, choose the data file and click `cmdOpenDataFile`. After that, `file3` is open. The tests check that leaving through the dedication window's `Command1`, or through the path that also hides the form, calls `endProgram` once and closes `file3`. Nothing checks what is left on disk. So if opening the data file creates or truncates the basic report, probably `cohort_0_Basic_Output.txt`, the tests pass even when an earlier run's report is wiped by someone who never ran anything. Which production code creates that file, and when, still needs a look, so the fix can avoid touching the report until the Basic Run actually writes it.

To pin this down, I place a known earlier report in the session's folder before the form is shown. I also give the fixture a check that the folder holds exactly two entries, the data file and that report, and that the report still reads as the seeded text. Counting every directory entry, not only reading the one file, also catches a freshly created file under another name, or a temporary file left behind. Reading the contents catches truncation or overwriting. The count of two assumes the data file sits in the same directory as the report, which is how the session sets it up.

I add the check to both existing quit tests after the end-program assertions. I also add a case for closing the main window right after opening the data file. That path should call `endProgram` exactly once and leave the folder as before. The directory walk needs `<filesystem>`.